When the program shuts down while a record editor has unsaved changes, the user gets the usual Yes/No/Cancel "Confirm Close" question. Choosing Cancel, or a save that validation refuses, leaves the editor open, which the shutdown cannot allow. At program end the question should offer only save or drop. A refused save should ask again rather than silently losing the edits. Separately, an editor whose first fill fails should try the fill again the next time it opens.

Today `closeEvent` calls `settleChanges()`, which shows a YesNoCancel prompt and ignores the close event unless the changes are settled. Outside of shutdown that is right: the user can cancel and keep editing. When the whole program is ending, though, the windows left are being closed and nothing may stay open, so Cancel, and probably a failed save too, puts shutdown in a bad state. I'll give `settleChanges` a `programEnding` flag, defaulting to the old behaviour in the header so `EditRecords` is unaffected. `closeEvent` will pass the editor-forms registry's program-ending state from cEditManager.h. In that mode the prompt is YesNo. No returns true and drops the edits. Yes calls `ValidateAndSave`. If validation refuses (it probably shows its own warning), the loop asks again instead of dropping unasked. The loop ends when the user answers anything but Yes or a save succeeds, so a record that can never validate still has a way out.

The second fix is in `EditRecords`. `m_formLoaded` is set before `OnFormLoad()`, so a fill that throws marks the form as loaded and is never retried. I'll set the flag after the call. A test should cover shutdown with Yes (the value is stored), with No (the old value stays), and with Yes, a refused save, then No (the old value stays, and the user was asked again).